When the app is switched to Arabic (a right-to-left language), the menus, toolbar, status bar and dialogs stay laid out left-to-right. That looks wrong to Arabic readers. The chrome should mirror whenever the current language is right-to-left, both at startup and after a live language switch. The map must not mirror: west stays on the left in every language.

Right now MainWindow applies the saved language at startup through world_.language.switchLanguage, and languageChanged() only retranslates the menus and the tray. Nothing ever sets the application's layout direction, so Qt keeps the default left-to-right for every widget. I plan to set QGuiApplication::setLayoutDirection from world_.language.layoutDirection() in both places: once after the saved language is applied, and at the top of languageChanged() before retranslating. That way a live switch mirrors the chrome right away. I still need to check that layoutDirection() exists on the language object, or add it, and that it returns RightToLeft only for Arabic.

The catch is the map. Widgets inherit direction from their parent or from the application unless they set their own. So I pin the central widget that map_->makePane creates to Qt::LeftToRight right after setCentralWidget. Its children then inherit that fixed direction and won't flip with the app. Tests should check that the application direction becomes RightToLeft after switching to Arabic, goes back to LeftToRight after switching back, and that the map pane stays LeftToRight the whole time.